Repainting a graph is slow when derived channels read their source one value at a time through the general value lookup. The derived channels should return exactly the values they return now, only faster, so redraws of long recordings stay responsive.

Today SOFTCHAN_XMS::GetVal in this file handles any element i, which it treats as point q = i / 100 with remainder r. It returns NO_VAL when i falls outside RtnNel() or q falls outside the stored points, where the point count is capped at arr.GetSize(). When r is 0 it returns the point itself. Otherwise it blends linearly toward the next point, or at the last one extends the line from the previous point on past it, and a lone point comes back as is. Alongside this, the level-envelope channel gains a per-sample table for plain wave sources so it no longer needs a virtual GetVal for each element. I am removing the out-of-line XMS GetVal definition from this file.

That means the class declaration must change too, or the same reading must live where callers still reach it, probably inline or in a shared base. I need to check which implementation XMS then inherits. It must keep every rule above bit for bit. A test should cover the range edges returning NO_VAL, r = 0, a midpoint, the final point extending the line from the previous point, a single-point array, and an nNel larger than the array.